The city database's add and update buttons can store statistics that the simulation later refuses. For example, a month whose mean dry bulb is above its mean daily maximum is saved without complaint, and the error only shows up when a run starts. Such weather should be refused before anything is written. The refusal should name the month and give the values in the form's units, so the user can correct them on the spot.

At present `changeCityDatabase` builds a `CityRecord` from the boxes with `cityRecordFromBoxes`. It returns early only when that gives a `WeatherRefusal`, which covers field formats and per-box ranges. Anything that fits its field goes on to be written. The engine's own checks are stricter: a month's statistics taken together, and the design temperatures they produce. So a record can be saved even though no run could use it. The weather form's OK needs the same guard, and there `checkWeatherChoice` gains a unit system and calls the shared statistics check.

In this file I want to reuse that check rather than restate the rules. The record already holds inch-pound values, so I'll convert its site and the eight monthly rows into the engine's form with the float-array overload of `engineWeatherOf`, through a small local helper. I'll then pass the result to `weatherStatisticsFault` with the form's `unitSystem`, so the message uses the units the user typed in. On a fault I'll return a refusal made of the fault, the shared `weatherRefusedByTheSimulation` wording, and "Nothing was saved."

The test helper's uniform "50.5" rows would now fail, not because the mean and the maximum are equal, which the check allows, but because the deviations are probably implausible. Those fixtures need realistic values. The tests should also confirm that every shipped city still passes, and that each kind of fault is refused in both SI and I-P with the exact message.